Scrolling the list browser is slower than it needs to be, because each scroll step repaints far more rows than the newly exposed lines. The viewport should let Qt move the already-drawn content on screen, and then only the rows that come into view should be painted. This keeps scrolling smooth on long lists.

Right now the viewport is not marked opaque, so Qt cannot trust that paintEvent covers every pixel it is asked for. It probably falls back to a full repaint instead of scrolling the existing pixels. On top of that, paintEvent reduces the damage to event->rect(), the bounding rectangle. When the invalid area is made of separate strips, for example a few lines at the top and a status strip elsewhere, that rectangle spans everything in between. Every row inside it passes the intersects check and gets painted again. Since paintEvent does fill whatever it is asked for, I can set Qt::WA_OpaquePaintEvent on the viewport, with a comment saying why. Then I switch clip to event->region() and test each RowRect with QRegion::intersects, so rows between the pieces of the region are skipped.

I need to check that every other use of clip in paintEvent still works with a QRegion, and that the background fill still covers the whole clip area. Otherwise an opaque viewport would show stale pixels. A test should scroll by one line and assert that painted_rows_ counts only the newly exposed rows, not the whole page.